The black noble talk tests address game variables by bare numbers: 102 for the third heroine's discussed date topics and 47 for her progress. A reader cannot tell what a test sets or checks without looking the numbers up elsewhere, and a renumbered variable would go unnoticed in the tests. Across the test suite, variables should be referred to by the names the game already gives them. Every test should keep its current meaning and expectations, so that each one reads as a statement about the game.

The talk tests in this file write and read `stage.Variable(102)` and `stage.Variable(47)` directly. From how they are used, 102 is a bitmask of the third heroine's date topics already discussed, and 47 is her progress. The marriage test expects 102 to become 1 only when the scene plays to its last page. With `stopAtWait = 7` it stays 0. The topic-ten test masks out bits 10, 11 and 12 of 0x3FFF and runs progress 8 and 9. Nothing about these numbers says what they mean. Related test files are being moved to named identifiers at the same time (`GTav::VarDateTopics3`, `GTav::VarProgress3`, `GTav::VarGameOver`, `GTav::VarSecrets3` and others), so this file should follow.

The change is purely a renaming. I swap each literal for its named identifier and leave the bit masks, the progress values, the `stopAtWait` setting and the expected results as they are. The masks still operate on plain integers. Only the variable index gets a name.

One thing to confirm is that `Stage::Variable` accepts the named id type. The opening-extras test now goes through `GTav::VarId(n)` and `.Index()`, which suggests the ids are a distinct type and no longer plain ints. If `Variable` only took an int, every call in this file would fail to compile, so its signature needs a look. I also need to check that `VarDateTopics3` really maps to 102 and `VarProgress3` to 47. If either points elsewhere, the tests would still compile but would test the wrong variable, and they might still pass. No new test is needed. The existing tests have to pass exactly as before, though that alone does not show the names resolve to the same slots.